Installing a seasonal build currently stalls the launcher's interface while it checks whether a Java of the build's required major version is available. Every Java probe can take seconds, and the event loop is held for all of that time. The check should let the interface keep responding while probes run. It should still recognise a Java it finds and then skip installing one.

Today the seasonal install step decides whether it must fetch a runtime by probing Java candidates, probably synchronously on the GUI thread. A slow Java therefore freezes the loop for as long as it takes to answer. Launch, loader install and detection seem to be moving to worker-based forms like chooseJavaInBackground and detectJavaInBackground, which answer on the caller's thread and drop answers for a destroyed context. The seasonal path in LauncherBackend should use the same mechanism rather than add its own thread or a faster probe timeout. A shorter timeout would only trade the freeze for falsely missing a Java that is merely slow.

The test I add here builds a catalog entry whose javaMajor is 17. It plants a slow Java under the game's runtime/slow folder that answers 17 after 4 seconds and writes a marker file. It then watches loop gaps with LoopGapWatch during installSeasonalBuild. It should pin three things. The marker exists, so the probe really ran. The longest gap stays under 2500 ms, so the loop never blocked for the probe. No "seasonal.progress.installingJava" progress appears, so the found Java ends the step. The continuation after the answer needs care: if the backend is torn down or the install is refused meanwhile, the late answer must be dropped through the context object.